The benchmark that compares the program's document validation against running xmllint alone reports only the total time per round and the ratio to xmllint, against a target of 1.3. When the ratio misses the target, nothing says whether building the invoice document, writing it to disk, or the check itself (which runs xmllint through a shell script and reads its report) is to blame. The benchmark should report how long each of these steps takes, and what the ratio would be if only the check counted, so that optimisation effort goes to the right place.

Right now `writeAndCheck` builds the document with `SzamlaXml::build`, writes it to `docPath()` with a plain `QFile` write, and calls `XmlCheck::ValidXML`. The benchmark loop times the whole call, times `xmllintAlone` separately, and then reports the medians and their ratio. That tells me whether we are slow but not why. The gap could be in generating the XML, in the file write, or in the overhead of going through `sh xmlchk.sh` rather than calling xmllint directly.

I want to time each step inside `writeAndCheck` with one `QElapsedTimer` that restarts between steps, and collect the results into three vectors kept in a small struct that the caller passes in. I make the pointer optional with a default of null. That way the warm-up call, which also checks validity, records nothing and stays unchanged, and only the measured calls feed the samples. I push the three samples together after the check finishes so the vectors stay the same length. The early return on a failed open pushes nothing, which is fine because that path means the whole round is already broken. I also note in a comment that the write is a plain write with no flush to disk, because that is how the program does it and I don't want anyone "fixing" it into an fsync.

Adding timers inside the timed call adds a tiny overhead to the `program` total, which is negligible next to process launches. I raise the inner round count from 12 to 15 so the new medians have a few more samples.

For reporting, I add `build_ms`, `write_ms` and `check_ms` as medians, plus `check_ratio`, which is the check's median over xmllint's median. That is the lower bound the overall ratio can reach if building and writing cost nothing, and it shows directly whether the shell wrapper alone already exceeds 1.3. One thing to keep in mind is that the median of the parts need not add up to the median of the whole, so the counters explain where the time goes but are not an exact breakdown.